Tii_GetCspLastError does not reliably report the cryptographic provider's error. It seems to pick up whatever system error is lying around when it is asked, such as the EAGAIN left by reading the next request. It can also report an old platform code after a failure that no provider took part in. It should answer the code the provider gave when a provider call failed, and keep it across any number of later requests until another provider fails. Tii_GetLastError should still report the last error. A selected certificate should also be freed exactly once, by the function its selector supplied.

Today every method works on the global g_tiiState. Failures go through TiiMethodFail, which sets g_tiiState.lastError, and helpers such as hashFile and hashData return that global. The dispatch code includes cerrno, so Tii_GetCspLastError probably reads the thread's current errno or platform last error at the time it is called. Tests have to call TiiStateReset in SetUp and TearDown because the state outlives each fixture. TiiBuildAnswerBody takes only the JSON buffer, the fields and the log steps. TiiReleaseRequestResults works on the global as well.

That explains the bug. Between the failing provider call and the later Tii_GetCspLastError request, the server reads sockets and runs other methods, and any of these can overwrite errno or the platform error. In the other direction, a failure the engine produces itself, such as -1013 for a missing file, leaves behind whatever unrelated platform code was there before. The provider's code has to be captured at the moment the provider fails and stored. Nothing else may overwrite it.

I will turn the global into a TiiSession that the caller owns and passes to TiiBuildAnswerBody. Every provider call, for example zeb_acx_hash_file, goes through a wrapper, TiiProviderCall. The wrapper looks at the platform error only when that call fails and writes it into session.cspError. Methods and helpers return their failure code instead of setting a global through TiiMethodFail, and the dispatcher records lastError from that code. I also considered keeping the global and clearing errno before each request. That still lets socket calls and non-provider failures pollute the value, and the reset dance in tests would stay. The session also gives the selected certificate a clear owner.

For the selection, the session stores the certificate together with the release function its selector passed in. There are four cases. A new select releases the old certificate first. select(nullptr) only ends the selection. Tii_Clean and Tii_Init end it. Destroying the session ends it. releaseRequestResults, which runs after each connection, must leave the selection alone. Calling Tii_Init twice in a row must not free anything twice. TiiStateSetText becomes TiiSessionSetText and keeps its current behaviour: it returns 7 for a seven-character text in an eight-byte field, returns -10003 and empties the field on overflow, and returns TII_ERR_ARG for null arguments. Every caller of g_tiiState, TiiStateReset and TiiReleaseRequestResults needs a look, including the server loop, which now has to own a session.

In the dispatch tests, the fixture gets its own session_ member and no longer needs the reset calls. The existing SetAlgType and Init/Clean cases simply read the session's fields. A new test first checks that cspErrcode is 0 on a fresh session. It then sets plat::PLAT_NTE_BAD_KEYSET and shows that a -1013 from Tii_CreatHash still answers cspErrcode 0. Next it makes the provider fail: a plain file at home()/user/crypto makes Tii_CreateHashData fail with -2009, which should record PLAT_E_WRITE. After that the test sets errno to EAGAIN and runs Tii_GetVersion, another -1013, and a successful SM3 Tii_CreateHashDataEx, which needs no provider. The answer must still carry PLAT_E_WRITE, with err reporting 0.

A second test uses two opaque certinfo pointers that are never dereferenced and a recording release lambda. It pins down the exact order of releases across re-selection, releaseRequestResults, Tii_Clean, repeated Tii_Init, select(nullptr) and destruction of a scoped session. A server-level test runs the same provider failure over HTTP with Tii_GetVersion in between. It also checks that Tii_GetLastError still reports -2009.